In the dominance tests, the wide fixture (50 outputs) and the sparse fixture (1,000 outputs) are separate structs with SetUp bodies that are the same except for the output count. Both build a three-input function with the same four on-set rows, each feeding every output. I want one definition for this setup, so that adding another output width or changing the rows happens in one place and the two copies cannot drift apart. The existing tests must keep their names and behaviour.

Right now WideDominanceFixture and SparseDominanceFixture both derive from DominanceFixture and override SetUp the same way. Each calls create(3, N, 0, kTypeFr), appends the terms "000", "001", "010" and "011" with an all-ones output string of length N, calls buildLists, and asserts that maxOnCount is 4. The only difference is N, which is 50 in one and 1000 in the other, and that number is written twice inside each copy. The setup is copy-pasted, not shared.

I could add a constructor argument or a member holding the width. But gtest's TEST_F needs a fixture type it can default-construct, so a runtime parameter would mean a parameterized test or a different test macro. A class template over the output count fits better. OutputsDominanceFixture<int Outputs> holds the single SetUp, and the two existing names become type aliases for the 50 and 1000 instantiations. TEST_F should accept an alias as the fixture name because it only uses the name as a type and as a string. The test names the framework reports should probably stay the same, but that is worth confirming after the build. Inside the template, std::string(Outputs, '1') and create(3, Outputs, ...) take the place of the literals. ASSERT_EQ inside the void SetUp still works.

The doc comments stay with the aliases, since they describe the specific widths. The template gets its own comment saying the keys go up to 4 × Outputs. No other code should need to change. The test to pin down is simply that PassesMatchAQuadraticOracleOnLongCovers and PassesMatchAQuadraticOracleOnSparseCovers still build and pass with their current seeds and key ranges.